The French messages that explain a failed extraction (images that could not be read, folders that could not be opened, ExifTool stopping early, tag files that could not be written, ExifTool failing to start) are written out in the extraction code. The rest of the program's wording lives elsewhere. As a result, the windows and the command-line report can drift apart in how they phrase the same problem, and a wording fix has to be made in two places. The wanted outcome: both front ends show these messages in exactly the same words, kept with the rest of the program's wording.

Right now the extraction code has an `extraction_text` namespace with four functions: `unreadImages`, `aborted`, `writeFailed` and `failedToStart`. Each one builds its French sentence itself. A private `quoted` helper wraps paths in « » with native separators. A private `lastExiftoolLine` appends "\nExifTool : " and the last error line. The header calls these texts "shared by the windows and the report". The project also has a wording module in analysis/wording.h, and the report code already includes it. So the phrasing lives in two places, and the extraction side formats its own quotes and its own ExifTool suffix.

I want the sentences themselves to live only in the wording module. The extraction side should keep just the job of pulling the right values out of an `ExtractionResult`. I will replace the namespace with plain free functions, `unreadImagesText`, `abortedText`, `writeFailedText` and `failedToStartText`. Each one unpacks the result and hands raw values to a wording function. The wording side then takes numbers, paths and strings and knows nothing about `ExtractionResult`. That keeps it usable from either front end, even one that builds the values some other way.

I could have left the texts where they are and only moved `quoted` into wording. That would still leave four sentences outside the wording module, so it would not fix the drift. I also considered moving the reason detection from `failedToStart` into wording. I won't do that. It checks the file system through `QFileInfo` (missing, a directory, not executable) and inspects the start error for "Exec format error" or "No such file". That is diagnosis, not wording. So it stays here, and only the final sentence moves. I'll bind the start error to a local reference to shorten those conditions.

There are edge cases to carry over exactly. The old `aborted` distinguishes a signal from an exit code through `killedBySignal`. I'll pass the signal as `exitCode` when killed and 0 otherwise, along with the exit code. The wording function has to read 0 as "not a signal", and that needs checking. The old text used `qMax(imagesConsidered, tagFiles)` for the total. I pass both counts raw, so the wording function must keep that guard, or the message could say more images were read than exist. An empty `errorLines` becomes an empty QString, and an empty `writeError` is passed unchanged. Wording must leave out the "ExifTool :" line in both cases, as the old code did. The unread-images text shows at most three folders and then "…". It joins its parts with a newline, and a zero unread count drops the first part. All of that has to survive the move, along with the « » quoting and native separators on the temp folder and ExifTool paths.

Every caller of `extraction_text::` needs renaming. That is probably the window code and the report runner, which I still need to check. The header comment changes too: the texts now come from the wording both front ends use. The `QDir` include may no longer be needed here once `quoted` is gone, and that is worth a look.

Tests should pin the exact strings for each case. That means a signal kill versus a plain exit code, with and without a last ExifTool line, and `tagFiles` greater than `imagesConsidered`. It also means zero unread images with some unopenable folders, and exactly three versus four folders to catch the ellipsis. For write failures, cover an empty and a non-empty write error. For start failures, cover each reason. The expected strings should match what the old functions produced, so the move changes no user-visible sentence.